A program started with its log destination closed (for example stderr closed by the parent) cannot install the logger, because install() returns false. Such a program should still start and run normally. Its log lines should simply be dropped. Genuine failures to take over the destination should still be reported as failures, and a second install attempt should behave as it does today.

Right now install() flushes the caller's stream and duplicates its descriptor with fcntl(F_DUPFD_CLOEXEC, 3). It bails out whenever that call fails. So a closed destination, which fails with EBADF, has the same result as any other error: nothing is installed, and callers probably treat that as a startup failure. I want the EBADF case to install a Logger anyway, with fd set to -1 meaning "drop lines". Any other errno still returns false. I prefer this to skipping installation. With a Logger in place, the g_logger slot is taken, so a later install() still loses the compare-exchange as before. The capture path in event() also runs before the logger check and keeps working either way.

The -1 has to be respected in two places. The losing-race path must not close it. event() must return before formatting or writing when l->fd is negative, so nothing calls write on a bad descriptor. I'll also update the comment on Logger::fd. Any other code that touches fd, such as shutdown or close paths, still needs a look for the negative value. Tests should check three things: install with a closed destination succeeds, events are silently dropped while capture still records them, and a second install still returns false.